The main window has a set of small rough edges. The title shows only the program caption, never which file or map is open. Open Recent only catches up after a restart. Ctrl+= should zoom in and Ctrl+Y should redo. The block grid must stay visible on both very dark and very light palettes. Status messages must not be cut off by the permanent labels at the default window size. A patch should be checked against the ROM before the user is asked where to write the result. The "not a cartridge" question should say exactly what is wrong. Pressing F5 on the sample cartridge should explain instead of launching. A declined repack should say that nothing was saved. Esc should close the About box. Each behaviour should be covered through real input.

Today the main window sets one fixed title in its constructor, "Zantor - %1 - Public Pre Alpha[*]", and it never changes. Redo has only QKeySequence::Redo, and Zoom In has only QKeySequence::ZoomIn. On most keyboards "+" needs Shift, so the plain Ctrl+= a user reaches for does nothing. The GUI tests drive painting, Ctrl+wheel, the grids, undo and save, and the unsaved-changes question. They do not touch the title, the recent list, the status bar's room, patches or play-testing. One test also repeats the grab-and-convert-to-RGB32 step inline twice, so I'll move that into a small grabbed helper.

Several causes are worth naming. A disabled menu never receives aboutToShow. If Open Recent starts disabled, filling it lazily means it stays empty until the next start, so it has to be filled again when a ROM opens. The status bar's permanent labels probably take more room than they need, so QStatusBar leaves the message too little space. I want those labels sized to the widest text of their current state and hidden when they have nothing to say. Apply Patch asks for the output path before it tries the patch, so a patch for another cartridge wastes a choice of file. I'll make the patch run first and give a source mismatch its own wording that names the cartridge that did not fit.

I'll test all of this as the user meets it, not through inner helpers. For the status bar I'll write messageFits, which follows how QStatusBar lays out its message. The room runs up to the first visible permanent label, excluding StatusPanel1, and the message's horizontal advance must fit inside it with a small margin. I'll check it after resizing to 760 by 620, both for the block-save message and for a combined map, block and header save. For play-testing I need a runnable ROM, so gameLike writes "MARIOLAND2" over the title at 0x134 of the sample cartridge. The untouched sample must produce one message mentioning "sample cartridge" and start no emulator. The renamed emulator test then runs the game-like copy and checks that "Started the emulator…" fits.

Edge cases are where the tests can actually fail. For the grid I'll try both palette byte 0xFF and 0x00, because one fixed grid colour cannot show on both. At (32, 40) the gridded pixel must differ in grey by at least 48, and the pixel at (33, 40) must be untouched. The cartridge question needs two cases. In the first, a title byte 0x01 must read as "<01>" and a size byte 0xCF as "0xCF" against the expected "0x04", with nothing about length. In the second, a 256 KiB cut file must say "262,144 bytes long" and "524,288" without mentioning the size byte. For the declined repack I'll overgrow level 5 by painting 100 cells. The message must start "Nothing was saved" and give the overflow in English-locale digits. The file must stay byte-identical and the window must stay modified.

Beyond the tests, the window code has to change as well. It needs a title in the form "file[*] — map — caption", refreshed when a file opens or the map changes, and the recent menu refilled at the same point. It also needs the extra Ctrl+Y and Ctrl+= shortcuts, the status-label sizing, the patch pre-check, the new cartridge-check wording, and the refusal to run the sample.

The tests should also pin down ordering. The recent list must be enabled and contain the file right after the first open. A second open must put it first, and triggering the older entry must reopen that ROM and move it back to the top. For patches, a mismatched patch shows only the "Apply patch" dialog, and "never.gb" is never created. A matching patch shows both dialogs and writes exactly the changed bytes. Finally, Esc must close the visible About window, frmInfo.